The file server benchmark reports only the server's highest resident set while four clients download a large file. It never measures what happens when many clients connect at once. Anyone on the shop's network can open a thousand connections, and the benchmark cannot show how much memory the server takes then, whether it gives that memory back, or how many requests it serves and how many it turns away. The memory line should report those figures as well, so that the server's behaviour under a connection burst can be tracked over time.

Right now the benchmark starts the file server and nginx and measures GET throughput against each with a small number of clients. It then reads the server's VmHWM through fileServer.statusKb and prints one memory line with that peak. The peak covers only the steady download of the 64 MiB file. A showcase's screens never make a burst like this, but the server now keeps one shared block per thread rather than one per connection. The per-connection cost under many simultaneous connections is the number I actually want to see, and the steady run barely exercises it.

I'll add a second served file of 1 MiB next to the big one, written at the same time and failing the same way if it can't be written. After the throughput runs I'll launch 1,000 threads. They wait on an atomic flag, so they all connect at as close to the same moment as I can get. Each thread makes one httpGet of the small file. I sort each outcome into one of three counts. A GET is served if the response is complete and its contentLength equals the file size. It is refused if the status is 503 or no body bytes arrived. Anything else counts as failed. Failed GETs go to stderr rather than into the printed line, because a refusal is an acceptable answer and a torn body is not.

Measuring the burst peak is the delicate part. VmHWM after the throughput runs already holds the earlier peak, so reading it again would tell me nothing about the burst. On Linux 4.0 and later, writing "5" to /proc/<pid>/clear_refs resets the high-water mark, so I reset it just before the burst and read VmHWM afterwards. That reset can fail, for example through permissions or an older kernel. For that case a sampler thread polls VmRSS every 2 ms during the burst and keeps the maximum. I use the sampled figure only when the reset failed, since sampling can miss a short spike. I considered always sampling, and rejected it because it is the less accurate of the two.

I also want to know whether the memory comes back. So I wait kSettleMs (one second) before the burst and record VmRSS as the idle figure. Then I wait again after the burst and record VmRSS as the after figure. One second is a guess at how long the server needs to close its last connections and release the memory. A thousand client sockets need a thousand descriptors in the benchmark process itself. Before the burst I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when it sits below. If the hard limit is still too low, connects will fail, and those show up as refused (no body bytes) rather than as a crash.

The printed line keeps its existing prefix and its clients and peak fields. It gains burst, burstpeak, idle, after, served and refused, and the header comment should document each of them. The line is still printed only when the throughput runs had no failures, so the existing exit-code behaviour doesn't change.

To check the result, a run should report served plus refused equal to 1,000 with nothing on stderr. It should show burstpeak at least as large as idle, and after close to idle. If after stays far above idle, the server is holding on to per-connection memory. A regression in the per-thread block buffer should show up as burstpeak growing with the client count.